After a run on the operation page is stopped, the displayed end time does not always equal the start time plus the total time shown. Stopping partway between two ticks can make the end time disagree with the displayed total. The page should keep its start, end and total times consistent, wrapping past midnight, so operators can trust the run summary.

The operation page shows a start time, an end time, a per-run total (OPW_TOTAL_TIME) and a grand total (OPW_G_TOTAL_TIME), all formatted as HH:MM:SS. With m_dwTickSeconds set to 1, three ticks mean three seconds of run time. When OPW_STOP arrives between two ticks, the end time is probably taken from the wall clock at the stop. The totals, though, appear to come from the accumulated tick count, so the end time can drift by a fraction or a whole second from start plus total. The fix I want is to derive the end time from the start and the same total the page displays, not from a separate clock read. That way the three fields cannot disagree.

The test should run a restoration, tick three records, stop mid-interval and pump messages. It should then assert that both totals read three seconds and that the end minus start, taken modulo 86400 to cover midnight, is also three. It should also reject text that is not in the eight-character HH:MM:SS form, and on failure print the start and end values for diagnosis.